The single-level harness and the mini-game harness each carry their own copy of the same start-up. That start-up sets up the clock (virtual when asked), loads the settings with the chosen renderer, opens the 800 x 600 "Gravolith" window, registers the data archive, and opens the trace file, with "-" meaning standard output. The copies can drift, so a fix to one harness silently misses the other. I want both harnesses to share one start-up path, with the same error messages and exit status 1 when the display or the trace file cannot be opened.

Right now RunLevelHarness does the whole setup inline. It calls InitClock, switches to the virtual clock with options.clockStep when options.virtualClock is set, loads the GameSettings and sets opengl from the options, and creates the display and its game window. It then runs the pacer calls, registers "data.gpk" and runs StartInput, and last it opens the trace: stdout for "-", nothing for an empty path, otherwise fopen with "w". It prints "cannot write" and returns 1 when fopen fails. RunMinigameHarness repeats the display and trace parts almost word for word. That is the duplication to remove.

I'll pull out two helpers and declare them in the harness header so the mini-game file can call them. The display helper needs the settings to be visible to its caller, so it takes a GameSettings reference. It returns the window, or null after printing the display message, and each caller turns null into exit status 1. Registering the archive moves inside the helper, so it now runs before the pacer calls instead of after them. That order should not matter, but it is worth checking. The trace helper takes the path and a FILE* reference and returns false on failure, which keeps the existing stdout-for-"-" behavior. I could have wrapped the trace in an RAII owner, but that would change who closes the file, so I'm keeping the raw pointer as it is. The header now needs cstdio and memory, plus forward declarations of KWindow and GameSettings. The mini-game file can drop its Clock and KFile includes.

For tests, I want to pin down three things. "-" should route the trace to stdout. An empty path should give no trace and no error. An unwritable path should print the message and give exit status 1 in both harnesses.